The offscreen-drawing tests spend a whole test on the software renderer's render targets. It checks that drawing lands in a target, that the canvas stays untouched, and that a target can be drawn like a texture. The still-layer and frame-recorder tests in the same file probably exercise the same paths already. The suite should be trimmed so the duplicate check goes, while one rule stays pinned down: a target serves only the renderer that made it. The file's opening comment should describe what remains.

Today SoftwareTargetTest builds a 20×10 SoftwareRenderer and calls CreateTarget. It draws a red Solid quad into the target and reads it back. It switches back to the canvas, confirms the canvas is still black, and copies the target onto it through a QuadDraw with the target as texture. Last, it checks that a second renderer's SetTarget refuses the target. Most of this is probably covered by the still-layer tests and by FrameRecorderTest, which works with a target and the canvas. This is part of a wider tidy-up of the test files: setup loops and repeated constants are also being folded into shared helpers elsewhere. So the standalone test is mostly repeated setup.

The one assertion that nothing else in this file checks is the ownership rule: a target serves only the renderer that made it. I don't want to lose it. I won't keep a cut-down version of the old test. Instead I'll append it to the end of FrameRecorderTest's AFrameLikeTheLastOneShownIsLeftOut. That test already holds a `target`, so a fresh SoftwareRenderer (8×8 is enough) can try SetTarget on it and must get false. I should still check that this `target` comes from a different renderer than the new one; it clearly does, since the new one is built on the spot.

Solid stays, because the still-layer and recorder tests use it, so only the test body goes. The header comment changes from "the software renderer's targets" to "render targets", since there is no longer a dedicated software-target test. The test that remains must pin down the refusal from a foreign renderer. It runs after the recorder's own expectations, so it does not disturb them.